The event log is meant to sit beside the readings and be kept as long as they are, but the Postgres history store has none today. It accepts events and silently keeps nothing, so anyone who points the program at a Postgres database loses the log. I want the Postgres store to keep events, answer the most recent ones newest first, and drop them under the same retention as the readings. An existing database made by the current schema must gain the log when it is opened, without being recreated and without losing its readings.

The base storage class gives writeEvents and events defaults that keep nothing, and the Postgres store relies on them, so its events vanish. Its schema is at version 1, with meter, reading and minute tables and a schema_version row. When createSchema finds an existing database it checks the stored version against kSchemaVersion and commits; nothing upgrades an older database. I will raise kSchemaVersion to 2 and put the event table and its time index in a createEventTable helper. A fresh schema calls it before its COMMIT, and an existing database with a stored version below 2 calls it inside the same transaction. The helper also sets the stored version. I will also make the two base methods pure virtual, so no store can quietly drop events again. Every other storage implementation then needs its own pair, and I still have to look at which ones exist.

The log's order should be the order events were written, not their timestamps. Several programs with differing clocks may write to one database. So I give the table a generated identity id and read ORDER BY id DESC LIMIT. Events are few, so writeEvents binds one multi-row INSERT in one statement. Topic and meter are NOT NULL, and a null QString would bind as NULL, so I bind an empty string in their place. Retention drops whole day partitions for readings, but events need a row delete by t_ms in maintain. That is what the index is for.

The test should start from a real older database: open a store, drop zelmar.event, set the version back to 1, and reopen. Then it checks that the stored version is the new one. It writes an event forty days old alongside one with null topic and meter, and then, separately, an event stamped five milliseconds earlier than that second one. The expected kinds come back as 2, 4, 1, which proves ordering by write order and not by time. The newest event's meter, value and limit should round-trip. Finally, maintain with a thirty-day file retention should remove only the old event, and the test checks maintain's return value too.